Some tests pin the exact spelling of the library's companion and sidecar file names, plus host and editor plumbing, instead of what a user can see. Meanwhile nothing checks that each capture outcome leaves only the files it actually wrote in the library folder. I want tests that check that outcome, so file naming can change freely.

Right now this file has a test asserting that companionPath puts a ".content.png" file beside the working copy. It also asserts that sidecarPath appends ".brindlecast.json", including for a name that already carries a " (1)" counter. That ties the suite to the naming scheme rather than to behaviour. I am dropping that test here. The counter test for writeNewFile stays, since it pins what a user sees when a name is taken. I still need to check whether any other test or code path depends on companionPath and sidecarPath before touching their declarations.

The behaviour that matters moves to the capture-run table, which gains a filesLeft column counted from the library folder. The expected counts are zero on refusal, authorisation failure, capture, detection or write failure, and legacy review. One file is left when the companion redaction fails, and two after a successful save whether or not the editor opens. On a mismatch the check prints the leftover names, so a stray file is obvious.